When the pen is placed at a random spot, it can land at position 0 on either axis. Elsewhere the pen never stands left of or above 1, the same as after a move to the edge. Random placement should also keep both coordinates at 1 or more, so drawing stays consistent.

Right now placeAtRandom multiplies a unit random value by scaleWidth or scaleHeight, rounds it with roundHalfEven, and stores the result directly in pen.XPos and pen.YPos. It then sets that pixel on the canvas. Any draw small enough to round to 0 leaves the pen at 0, which breaks the rule that the pen's lowest position is 1. The fix is to clamp each rounded coordinate with std::max against MinPos before the PSet, so both the stored position and the plotted pixel respect the floor. I clamp after rounding instead of shifting the random range, because a shift would change the distribution and would move the upper end away from the scale. The upper bound stays as it is.

The existing test that checks the bounds over many draws needs its lower limit raised from 0 to 1. I also want a test with a tiny scale, such as 0.4, where every draw rounds to 0. It should confirm that the pen ends at exactly 1 on both axes.